Public ngrok URLs stored by an earlier run outlive the tunnels behind them. When the ngrok agent is missing, cannot start, or does not answer, the stored URLs are kept and stay published, pointing nowhere. Disconnect with no agent running clears nothing. An agent left running by an earlier run, for example after a crash, keeps its tunnels public with nothing to close them. A URL can also be withdrawn twice when two events report the same closed tunnel. What is wanted: every stored public URL is backed by a live tunnel or is cleared and withdrawn, exactly once.

Today `NGROK::start()` looks up the agent executable. If it is not found, it logs and returns, and whatever public URLs the websites carry from the last run stay stored and published. When the executable is found, the agent is launched and `clearDeadTunnels` asks it for its tunnels. If that listing fails, the code retries while the agent runs and attempts remain. After that it logs that the stored URLs are kept. So a launch failure, or an agent that never answers, leaves the stale URLs untouched. `listAndClose`, behind Disconnect and quit, has the same habit: a failed listing is logged and nothing more happens.

The root assumption is wrong. A URL from an earlier run can only be backed by the agent of that run. So when no agent answers, no tunnel backs any stored URL. I will keep the retry loop in `clearDeadTunnels`. When it gives up, or when the agent is not running, the listed set is simply empty, and every candidate falls through to `confirmClosed`. For the not-found path I will add `clearStoredURLs`, which closes every active website's URL and logs why. The launch-failure branch in `agentEnded` needs nothing extra: `agentRunning()` is false, so the listing at start clears what is stored.

In `listAndClose` I have to be more careful. A listing that fails with an HTTP error such as 500 means something answered, possibly a real agent, so URLs must be kept there. I will clear only when our agent is not running and the answer is marked `unanswered`. I will also switch the ad-hoc running check to `agentRunning()`. At quit the existing rule stays: with no agent of ours, the failure is not logged, but the clearing still happens.

A leftover agent is the other half of the problem. I will record the pid of the agent we launch in a small `NgrokAgentRecord` and forget it in `agentEnded`. At the next `start()` I will end any recorded process that is still alive, waiting up to half of `kAgentGraceMs`, and log its pid. I also want the agent to die with the program through `setEndsWithProgram(true)`; how `ProcessTask` implements that still needs a look. Killing by a name search would be the obvious alternative, but it could hit an ngrok the user runs on their own. A recorded pid is narrower.

Closing can now be reported twice, for instance once by the agent's end and once by a failed listing. So `confirmClosed` must act once per website. I will keep `m_clearing`, a set of guids whose clear is in flight. To know when a clear is done, `saveWebsite` gains a `saved` callback that runs after the write, or at once when there is no store. I will also compare the website's current `ngrokURL` in the main context with the candidate's. If a new tunnel has given it another URL, it must keep it.

Tests should pin these cases. A 500 listing keeps the URL, withdraws nothing and logs once. With nothing answering at the API address, Disconnect of one site clears only that site and sends exactly one unpublish. Quit then clears the rest without a log line. At start, whether the agent is missing, unstartable or started, an earlier run's URL is cleared and withdrawn once and never again.